When an instance has a zoom of its own, set by the host or by `brindle edit --zoom`, choosing a zoom in the plug-in menu's Theme › Zoom has no effect on it. A control's hint also never says which MIDI controllers drive its parameter. Both should work.

Today `EditorZoom` returns `OwnZoom` when it is non-zero and otherwise the global setting. The menu's zoom items go through the base class, which probably only writes the global setting. An instance with its own zoom therefore keeps it, and the tick stays on the old value. I'll make `EditorZoom` an override so the menu's tick reads this instance's value. I'll also override `SetEditorZoom`: it ignores a percent that `IsEditorZoom` rejects, calls the base to store the global setting, and replaces `OwnZoom` when the instance has one. I could clear `OwnZoom` to 0 instead, but copying the choice keeps the instance's value explicit. A test should request 150 through the vendor request, choose 200, and check three things: the zoom, the tick, and the saved setting.

For hints, the editor layout is generic, so it needs a link callback to get the controllers. A new private `MappedControllers` reads the map through `ReadMap`, which keeps the method const. It drops the lone `kNoControllersMapped` line, so a parameter with no controllers adds nothing to its hint. `ParameterDetails` should switch from `EditMap` to `ReadMap` in the same way.